Every window caption in the game gets " — Pentaludo" (or similar) tacked on by Qt. Dialog boxes with no title show the program name instead of staying blank. Qt's own built-in texts, such as standard buttons and file-dialog labels, come up in English while the rest of the game is Italian. Captions should show only our own titles, and Qt's texts should be in Italian.

Right now AvviaGioco reads the command line and then sets the application name, the display name, the desktop file name and the window icon inline. Setting the application display name is the cause of the caption noise. Qt appends the display name to window titles on many window systems, so every caption carries "Pentaludo". I'll drop that call and leave a comment explaining why, so nobody adds it back. Nothing currently loads Qt's translations, which is why the stock dialogs fall back to English.

I'm moving the application setup into its own function, ImpostaApplicazione, declared in the header, so it can be called on its own (probably from tests too) without running the whole startup. It also calls CaricaTraduzioniQt from finestre/Lingua.h with an Italian/Italy locale. I'm fixing the locale rather than taking the system one because the game's own texts are only Italian, and mixing languages would look worse. It has to run before any window is built, and AvviaGioco calls it right after parsing the arguments. Empty dialog titles are handled separately in the dialogs code, which passes a blank so Qt doesn't substitute the program name there. A test should check that the application name is set and that no display name is set.